When a Windows path read from a Wine prefix's registry is mapped into the prefix, enough ".." components climb above the drive's folder and out of the prefix. On Windows, ".." at a drive's root stays at the root, and the mapping should do the same. Then a registry path can never lead outside the prefix's drive.

Today map_into_prefix starts from the drive's directory, either drive_c or whatever a dosdevices symlink like e: points at. It walks the components after the drive letter. Each ".." becomes mapped.parent_path(), with no limit, so "C:\..\..\etc" ends up two levels above drive_c, outside the prefix. A lexical clamp on the result wouldn't work. The drive root may be a symlink target elsewhere, and the components are matched case-insensitively through child_ignoring_case, so comparing path prefixes afterward is fragile. The simpler fix is to count how many components have been appended below the drive root. A ".." only pops when that count is above zero, and otherwise it is ignored, just as Windows ignores it.

The tests should pin down several cases. ".." right at C:'s root gives drive_c/etc. Going down into windows and then climbing three times still lands under drive_c. A symlinked drive such as e: stays at the mnt target. The existing cases "windows\..\WINDOWS" and an unknown drive returning nullopt must keep passing.